The shared stream-test helpers cost too much at build time. Every check that takes a test's lambda or function goes through a std::function, and everyStrictPrefixFails is a template whose whole body, including the prefix loop, is copied for every type a test checks. Across many types and many test files this adds compile time and object size. I want each type a test checks to cost only a little code. The checks should behave exactly as they do now: same failures, same messages, same coverage of prefixes and damaged bytes.

In this helper file, streamBytes and expectDamageHandled take a const std::function reference. So every lambda a test passes in is wrapped in a std::function, with its manager code, for each distinct lambda type. everyStrictPrefixFails<T> is worse. It picks the bytes and the reader from whether T derives from Archive::ObjectBase, and then it runs the whole check inline, reading the full bytes and then every strict prefix. That whole body is stamped out again for every T. The other helper header now provides StreamCheck::Callback, a non-owning callable that holds either a pointer to the caller's object or a plain function pointer, and the heavy checks are compiled once into morvant_stream_check.

So I switch these parameters to StreamCheck::Callback, taken by value because it is just two pointers. I also split everyStrictPrefixFails. A non-template inline everyStrictPrefixOfFails takes the bytes and a Callback<void(InStream&)>, first demands that the whole reads, then loops over the prefixes. The template keeps its name and its comment and only chooses objectPointerBytes with readOneObject, or blockBytes with readValue<T>. Callback has a function-pointer constructor, so readOneObject and readValue<T> convert to it directly. Another route would keep std::function and mark the helpers noinline, but that still pays for the wrapper on every lambda. Moving these helpers into the compiled library would also work, but the template split is enough here.

The catch is lifetime. Callback borrows, so the callable has to outlive the call. Every use here passes a temporary or a named function straight into the call, and that holds. Nothing in this file should store a Callback. Callers passing lambdas by name should still compile through the forwarding constructor. Its requires clause rules out Callback itself, so copies do not go through it. The existing prefix and damage tests should keep passing unchanged: the whole reads, every strict prefix throws, and damaged reads either succeed or throw runtime_error. That is the behaviour to keep pinned down.